The mock server's control channel in the test harness breaks when a test polls counters from one thread while a client call runs on another. Two control requests then interleave on the shared socket and its read buffer, and replies get mixed up or parsed wrongly. Concurrent control calls need to be serialized. Calls made after the server has stopped should fail with a clear error.

Right now `call` adds the op to the fields and dumps them as one line. It then writes that line to `ctl_fd_` with `send_all` and reads a reply line through `read_line`, which uses the member `ctl_buf_` with a 10000 timeout. Nothing guards the socket or `ctl_buf_`. If two threads call at once, writes can interleave, one thread can take the other's reply, and both mutate `ctl_buf_`. Making each call its own connection would be heavier and would change how the mock server is driven. A simple member mutex around the send and read pair keeps every request matched with its reply.

I keep the JSON building and the "ok" check outside the lock so the critical section covers only the fd check, the I/O and the reply parse. Inside the lock I check `ctl_fd_ < 0` so that a call after stop throws "mock server is stopped" instead of writing to an invalid fd. The stop path probably also needs to close and reset `ctl_fd_` under the same mutex; that still needs a look. A test should run counter polling in parallel with client calls and check that every reply parses and matches its op.